Every kernel is assumed to step a fixed, shared number of lanes (32) per row. The run constants are built for that width, and buffers are padded to it. That blocks kernels whose natural width differs by instruction set. Each kernel should be able to declare its own lane count, at most a common maximum. Runs should carry the leap cosine for that width, and the hard-sine test should keep checking every supported kernel at its own width.

Right now the hard-sine test builds its run through runTo, which calls the shared runOf helper. That helper fills cosLeap with the cosine of kLanes times the stride, where kLanes is the single global width of 32. The test then pads its sine buffer by kLanes and calls forIsa(isa).sines for each supported ISA. Once kernels carry their own lanes field and kLanes gives way to kMaxLanes (16), a run built for 32 lanes would hand a narrower kernel the wrong leap. Its later rows would drift, and the test would probably flag a kernel fault that is really a test fault. So runOf gains a lanes parameter, and runTo has to pass it through.

In the test I look up the kernel once per ISA, before the loop over rows. The run is built with kernel.lanes, and the buffer is padded by kMaxLanes, because kernels write whole rows and no kernel's row exceeds that bound. Sizing the buffer by kernel.lanes would also work, but kMaxLanes keeps it consistent with the engine's buffer size. The assertion that point 69 lands exactly on theta does not depend on lanes and stays as it is. The offsets 0, 5 and 31 still move theta across lanes. What the test must pin down is that s[69] equals the correctly rounded sine for every supported ISA, each at its own width.